The mail reply handling code posts game commands using bare numeric ids such as 70, 63, 54, 138, 128, 180, 182 and 183. Nothing ties these numbers to the command dispatchers that consume them, so a reader cannot tell what a reply actually asks for, and a typo or renumbering would silently send the wrong command. Other command-producing and command-handling code uses the same magic numbers. The reply handler should refer to commands by meaningful names drawn from one shared definition that the dispatchers also use. The commands it posts must stay exactly the same.

Right now `CarryOutReplySet` and `HandleMailReply` build commands with `reply.Post` and a literal id. Reply set 43 posts 70 and 63. Set 44 posts 54 and 64. Sets 47 and 48 post 25 with a scaled social spend. Sets 50 and 51 post 138 twice to shift military research between slots 1 and 2. Later cases post 59, 128, 139, 158 and 276, and the reply-code switch posts 258, 180, 182 and 183. The relation dispatcher switches on the same raw numbers (177, 180, 181, 182, 183 and others), and the war-declaration helpers build command 177 by hand. So the id space is shared in practice, but only by convention.

The fix is to give each command id a named constant in one shared header and include it here, in the relation handler, in the relation-resolution code, and in the command log test. I prefer one shared header over a local enum in this file. A local enum would make this file readable but would leave the dispatcher's numbers free to drift, and the point is that a producer and its consumer name the same thing. With both sides using `kCmdDipOffer`, `kCmdDeleteAgreement` and `kCmdAgreementUpdate`, the link between reply codes 12, 35 and 36 and the relation handler becomes visible.

I must keep the scope tight. The `case` labels in `CarryOutReplySet` (43, 44, 47…102) are reply-set numbers, and the cases in `HandleMailReply` are reply codes. Neither is a command id, so they stay numeric, as do the `OpenPanel` arguments and the research project kinds. Only the first argument of `reply.Post` changes. Each constant has to carry exactly the value it replaces: 70 becomes `kCmdBAutoSellPrice`, 63 `kCmdBAutoSell`, 54 `kCmdProductionCap`, 64 `kCmdBCapByCapacity`, 25 `kCmdSocialSpend`, 138 `kCmdMilResearch`, 59 `kCmdAutoBuyMax`, 128 `kCmdDefcon`, 139 `kCmdBConscript`, 158 `kCmdBUnitAutoBuild`, 276 `kCmdLaunchBit`, and 258 `kCmdCabSetPriorities`. A wrong value would be a real behaviour change, not a cosmetic one.

Some names don't line up neatly with the handlers that consume them. 30 and 31 dispatch to take-loan and repay-loan functions but are named recurring add and cancel. 182 is `kCmdDeleteAgreement` but runs `EndTreatyCommand`. 183 is `kCmdAgreementUpdate` but runs `EndAllTreatiesCommand`. `kCmdRelationSet298` is an unclear name for what dispatches to `TargetHexCommand`. Renaming handlers or reconciling these names is out of scope, since the goal is only to stop using raw numbers. I'll still note the mismatches so they can be looked at separately.

Beyond this file, the relation dispatcher's `Relation` switch and `RelationCommandHandler` need the same substitution. So does the `run.refreshesDisplay` comparison against 181, plus the two places that build a declare-war command. The command log test uses `kCmdNameHex`, `kCmdTaxRate` and `kCmdMinWage` for 304, 19 and 16, so those constants must exist with those values. I still need to check whether that test file already pulls in the header through an existing include or needs its own. Any other producers or dispatchers still using literals probably deserve the same treatment, but I'll confirm each before touching it.

A test should fix the numeric values, for example with compile-time assertions that each constant equals its old number. That way a later edit to the header cannot silently remap a command. The existing command log round-trip tests should keep passing unchanged, since the ids encoded into the game file are the same. A reply-handling test that checks the ids posted for sets 43 and 50 and for reply code 12 would confirm this file emits the same commands as before.